A script can make an object that holds itself in one of its script collections, and that object can be passed to Z.DumpObject or Z.SaveApplicationData. The writer then recurses with no limit. A very long chain of nested objects does the same. Writing should stop at the same depth the archive readers accept, which is 1024 structures and collections. Past that it should fail as an ordinary script error from the calling function, ending in ": the object nests structures and collections more than 1024 deep". Chains within the limit, such as 512 objects each with a structure and a list, must still write normally.

Today DumpObject and SaveApplicationData walk an object's structures and collections recursively. Scripts can register collections on their own classes with Lua__ObjectCollectionInfo and GetCollection. That lets an object put itself in its own collection, and the walk then never ends. I want the writer to apply the same depth budget the readers apply. When the object goes past it, the writer should throw a dedicated ArchiveTooDeep exception that states the limit in its message. Other files handle that side: they add ArchiveNesting.h and the exception.

The script bindings need care. I can't call luaL_error while the writer's C++ frames are still on the stack, because a Lua error unwinds as its own exception and would cut through the writer's state. So I add DumpObjectForScript and SaveApplicationDataForScript around a small WriteForScript helper. The helper catches ArchiveTooDeep, copies the message into a local string, and leaves the try block. Only then does it raise "%s: %s" with the operation name. The Lua bindings probably need to point Z.DumpObject and Z.SaveApplicationData at these wrappers, and I still need to check where that mapping lives. I prefer catching the specific exception over a general catch, because other failures should keep their current behaviour.

The test needs a script class, Test::Nest, derived from Zobrel::Object, with one registered collection. RegisterObjectClasses has to run first so that FindClass('Zobrel::Object') resolves. Each object adds two levels, one structure and one list, so 512 objects reach exactly 1024 and 513 go over. That pins the boundary from both sides. The self-holding object has to fail from both DumpObject and SaveApplicationData, and the 513-long chain has to fail from DumpObject. I match the message with gmock's EndsWith so that any prefix the Lua error adds is tolerated. The test also counts the 'Test::Nest' occurrences in the 512 dump to show the whole chain was written. At the end it deletes every object it made and then the class.